The channel editor has no undo. Once a command changes the database, whether by moving, deleting or renaming channels or by dragging channels inside a pane, the only way back is to reload the file and lose every other edit. Users want each database-changing command, drops inside a pane included, to count as one step they can take back and redo. After undo or redo the panes should show the restored lists, with the records that step touched selected so the user can see what changed.

The view class holds a reference to the ChannelDatabase and hands it out through database(), but nothing remembers earlier states of it. Commands write straight into the buffers. Panes that handle a drop themselves change the database without the view hearing about it. So there is no single point where a finished edit can be recorded. The new EditHistory keeps baselines of the satellite, channel and settings regions and stores XOR deltas per step. It needs a caller that marks the end of each command and names it.

I will give the view an EditDocument that it owns by pointer, and a CommitEdit(label, subjects) that every database-changing command calls when it finishes. UndoEdit and RedoEdit go here too, because after undo or redo the view has to refill every pane. That refill goes through a new ShowRestoredState, which reselects the step's satellites, transponders and channel pks wherever they are still shown. Chosen lists that no longer exist after the restore must not break the refill. Pane drops come in through the host interface: CommitPaneEdit with the moved channel pks. The interface's default does nothing, so other hosts keep building. The frame will probably reach the document through document() for recovery and for enabling the edit commands.

Edge cases: New and Open rebuild the database behind the history's back. Commit sees that the region sizes no longer match, resets and records nothing. A commit where nothing changed should not add a step. Tests should pin down that one pane drop undoes as one step and selects the moved channels, that redo restores the same bytes, and that after Open the earlier history is gone.